The settings layer can read several values but cannot save them. The two export-format settings (SFormat1, the bets per line, and SFormat2, the format string) can be read but not written, so a dialog that lets the user change them cannot store the choice. There is also no stored flag that remembers that the user declined the shipped draw history over an empty store, so the question would come back on every start. And there is no way to read or change the address of each draw source in the DataDown section. Typed getters and setters for all of these are wanted, with the program's defaults when a key is absent.

At the moment AppSettings wraps a text::IniFile and offers typed reads with defaults. A few values also have setters. AutoSaveFilter is a True/False switch. It is read by comparing the stored value, with "False" as the default, against the exact string "True", and it is written as "True" or "False". sFormat1 reads an int from PSet with default 0, and sFormat2 reads a string with default "* , *". Neither has a setter. Nothing touches a history-declined flag or the DataDown section.

I am about to add a second switch, HistoryDeclined under ProgramState. Repeating the True/False handling inline would copy the AutoSaveFilter code a second time. So I will pull the read and the write into two small helpers in the anonymous namespace, isOn and setSwitch, and point autoSaveFilter and its setter at them. Behaviour stays the same: only the exact "True" counts as on, so "true" or "1" still read as off, and an absent key reads as off. The declined flag follows the same rules. That fits the header comment: the question is asked again only after a start that found draws, and at that point the caller clears the flag by setting it false.

For draw sources I will key by the DrawSource enum from core/app/draw_sources.h. A switch in sourceKey maps it to "Server1", "Server2" or "TextFeed" under a new kDataDown section. The default for an absent key comes from defaultSourceAddress(source), which probably lives in that same header. I still need to check it. I deliberately leave the switch without a default label, so the compiler warns if a new enumerator is added. After the switch I return an empty QString so that every path returns a value. The SFormat setters are plain pass-throughs to setIntValue and setValue in PSet. They do no range check on betsPerLine, and the reader's default stays 0.

The header needs the new declarations, each with the usual QString* error = nullptr. It also needs the draw_sources include. The callers need a look: the export dialog that edits the formats, the startup prompt for bundled history, and whatever configures the downloads. I need to be sure that the ini write errors they receive are shown to the user.

The tests should cover these points. First, the SFormat1 and SFormat2 values round-trip through a save and a reload. Second, HistoryDeclined defaults to false, becomes true after it is set, and reads false again when the file holds anything other than "True". Third, AutoSaveFilter keeps its old behaviour. Fourth, each DrawSource returns its default address when DataDown is empty, and a stored address for one source does not leak into the others.